The benchmark gate measures its figures against seed databases that hold no exceptions in force. Real deployments carry many of them, so today the gate says nothing about what they cost. Before the gate's numbers are taken, each seed database (demo and large) should hold a thousand active exceptions on days the windows refuse. On the large seed they all belong to one company; on the demo seed they are spread across its companies. Reruns against the kept large database must not pile up duplicates.

Right now StartAll builds the demo store and reuses the large one, reads the clean list, and then goes straight to MakeHistories. Nothing ever writes to EXCECAO, so any path that consults exceptions is timed against an empty table. I want a setup step that runs before the histories are made and fails the whole start if it fails, so I chain it into the return ahead of MakeHistories. For each of g_demo and g_large I read the company codes from EMPRESA in order and assign them round-robin to exceptions 1 through 1000. On the large seed, which probably has a single company, that puts every exception on it. On the demo seed the thousand are spread over its twelve. If EMPRESA comes back empty I return false, which also avoids taking a modulus by zero.

All the rows go into a single multi-row INSERT, with a January 2027 window and an expiry in 2099 so they count as in force. The large database is kept between runs, so I first delete whatever rows carry DSMOTIVO 'bench', and the insert goes in the same Exec so the delete and insert happen together. I still need to check that the positional VALUES match EXCECAO's column order, and that those dates really are refused by the windows. A check should confirm that each seed ends up with exactly 1000 bench rows after a rerun.